When an image file that a scene loaded changes on disk while the render is running, the image cache's later re-reads fail. Today two things go wrong. The image libraries (libpng, libtiff) print their own complaints straight onto the terminal, where they break up the progress bar. And the failed lookups quietly come out black, with nothing telling the user why. The wanted outcome is a clean progress display and, after the render, one clear warning per affected image saying it changed on disk and its lookups gave black.

At present the command-line main renders with `renderScene`, drawing the progress bar through `std::fprintf(stderr, ...)` in `drawProgress`. It then writes the image. Nothing holds back stderr during this stretch. The library-noise guard, `QuietStandardError`, sits in the texture library's anonymous namespace and only wraps the initial file reads. When `system->texture` or `system->environment` fails mid-render, `FileTexture::sample` or `EnvironmentCube::sample` just returns the pre-fill and records nothing. The cause is that the cache's memory is bounded, so tiles are read again during the render, and a file edited since loading makes those reads fail noisily and invisibly at once.

My plan is to give `FileTexture` an atomic `failed` flag, and to point the environment cube at its image's flag. The library will expose the names of flagged files through `textures().unreadable()`. The quiet guard moves out of the anonymous namespace as `tarvo::render::QuietStandardError`, and main wraps both the render and `writeImage` in it. With fd 2 redirected to a temp file, the bar can no longer use stderr. It must write to a saved descriptor, `messageFd`, via `dprintf`, and the trailing newline goes there too. I still need to check where `messageFd` is set up and that it is a dup taken before any redirect. The warnings print after the guard's scope closes, so they reach the real stderr. The Python binding gets the same guard inside its worker thread and reports each failure through `warnings.warn`.

A relaxed store is enough, because the flag is only read after the render joins. A test should change a texture file between load and render under a small cache. It should then check that exactly one warning names that file, that the pixels are black, and that no libpng text lands on stderr.